When a run fails on many files, the end-of-run message lists every failure in one block of text, so with hundreds or thousands of files the box grows taller than the screen and its OK button can't be reached. The message needs to stay on screen however long the list is, opening with a short count of what failed.

There is a second problem: if the window is closed while a run is paused, the failures from before the pause are never reported.

Today showPendingReport turns the whole WipeReport text into one string and passes it to MessageBoxes::information or critical. A plain QMessageBox sizes itself to its text, so a thousand paths push it past the screen. I'll add a report method to the MessageBoxes interface that takes a one-line summary and the full details separately. The Qt version builds a QMessageBox whose text is only the summary and puts the list in setDetailedText, which scrolls. Making setDetailedText on the existing critical call the default would be tempting, but every caller shares it, and only this message has a list of unbounded length. I'll split the box's construction out into a function that returns the box without showing it, so a test can show it and measure its frame.

Every implementer of the interface has to follow: the fake records the summary, and the stderr one prints the summary and then the details. The summary needs the total file count, so reportRunEnd has to carry fileCount over, and the numbers go through QLocale. The test should check a thousand failures on an 1024×768 screen and that a path containing a newline can't forge a header line. A second test should check that closing while paused still reports the failures from before the pause.